The simulator and test sources are formatted inconsistently. Access specifiers sit flush with the class brace, long declarations run past the line width, and some one-line function bodies are collapsed. Reformat this header to match the project's formatting style so diffs stay clean and the code reads consistently. Behaviour must not change.

In the CSimP100Phone header, `public:` and `private:` start at column zero. The ECode enum packs all six enumerators, CODE_ALARM through CODE_USERDATA, onto one long line. The sibling sources have the same drift, with long signatures in CPtyClient and CSimRecorder and one-line bodies such as the CPtyClient destructor. This looks like output from a formatter run with a column limit and access-specifier indent that nobody applied consistently. So the fix is purely mechanical: indent the access specifiers by two spaces and break the enum one enumerator per line, keeping the explicit values and the std::uint8_t underlying type. I'm not hand-editing in some other style, because that would drift again the next time the formatter runs.

The enumerator values must stay identical, because they are protocol codes. MAX_USER_DATA and the members stay untouched. No new test is needed. The existing simulator and e2e tests just have to keep building and passing. It is probably worth checking that the formatter config is committed so CI can enforce it.